The steep-lobe fill sweep in LobeSheets::steep_fills is slower than it needs to be. At every step it runs the full lobe direction calculation for every order, only to read the angle. It should use a cheaper calculation and still mark exactly the same fill frequencies as it does now.

Right now steep_fills walks f down from high to low in 1 Hz steps. At each step it takes each order ±m below steep_lobe_orders (and up to well_count) and calls lobe_direction, which builds a whole LobeDirection. Then it reads only d.phi. That value goes to the steep test, gets compared with memory_ against steep_angle_change, and is stored back into memory_. The state, y and z that lobe_direction works out are thrown away, and the sweep pays that cost on every step. LobeTips already has a sin_theta-based shortcut for placing tips, so I will give it an angle query that returns only lobe_direction's phi. I will build one LobeTips before the loop and call it per order.

The risk is drift. The fill decisions use exact comparisons, so the new angle must equal lobe_direction's phi exactly, not just closely. That has to hold in every state: beyond grazing, near grazing, inside the sine bounds, and at f ≤ 0. Order 0 can be -theta, and a LobeTip for it can be cached once. A test should loop over several incidence angles, orders -7..7 and frequencies that straddle each state boundary, including 0 and negative values. It should check the angle with EXPECT_EQ against d.phi, and check that tips.at agrees on whether a tip exists and on its position.